Searches run from the command line, including batch runs, only ask port-43 WHOIS servers, even when an RDAP server is known for the domain. They should also be able to go over RDAP. An RDAP 429 should be treated like a port-43 rate-limit notice, slowing that host for the rest of a batch. Without an RDAP transport or bootstrap data, searches should keep working over port 43 alone.

Today `RunSearch` takes only a `WhoisTransport`, and `SearchSetup` carries settings, log, definitions, clock, locale and the pause length. So the engine behind a non-interactive search never learns about RDAP. I'll give `SearchSetup` a `Bootstrap` pointer that defaults to null. The bootstrap registries are shared, read-only data, and that is why they belong in the setup. The transport is different: it is per thread, because each batch worker builds its own from a factory bound to its own `EventWait`. So it goes in as a separate nullable `RdapTransport*` parameter next to the WHOIS transport, not in the setup. Inside, `RunSearch` hands both to the engine through `SetRdap`. If either is null, the search should fall back to port 43 only. I'm placing the new parameter before `wait` and keeping the trailing defaulted callbacks, so every caller needs updating: the batch worker, which passes `rdap.get()` or null when no factory is given, and probably the interactive or single-query paths too.

The batch code copies `SearchSetup` field by field, so it has to carry `Bootstrap` across. The observer also needs to record written text per exchange, so that RDAP output lands on the right entry. A batch test should pin down the key behaviour. An RDAP 429 must come out as protocol "rdap" with outcome "rate-limited", and it must slow that host, so that the next query to the same host waits at least the doubled pace.